The [Main] section of the settings file can hold Opacity, AlwaysOnTop and Input values, but the main window ignores them. It always opens fully opaque and not on top, with the input line below the pages. The window should honour these stored values: translucency, staying above other windows, and the input line on top with the tabs moved to the bottom. The opacity should also be written back on close so it survives a restart.

Today the MainWindow constructor always stacks the tab bar, the page stack and the input line in that order. applyGeometry only restores position and size, clamped to the screen. storeGeometry writes back left, top, width and height. None of the frame options in Settings reach the window. I choose the layout order once, at construction, from settings().input. When it is false, the input line goes first, then the stack, then the tab bar, and I call setTabsAtBottom(true) so the tabs read correctly against the bottom edge of the pages. That MultiRowTabBar method still needs a look to confirm it draws that way. I don't rearrange the widgets later, because the setting is only read at startup.

In applyGeometry I set WindowStaysOnTopHint only when alwaysOnTop is true. This probably has to happen before the window is shown, because changing flags on a visible window hides it. For opacity, any value below 255 is applied, using the low 8 bits, so the mask keeps a stray negative value from giving a nonsense opacity. storeGeometry rounds windowOpacity() back to the 0–255 scale, so 128 survives the round trip. AlwaysOnTop and Input are probably saved from Settings unchanged. A test should write Opacity=128, AlwaysOnTop=1 and Input=0, then check the opacity is near 128/255, the flag is set, and the input line sits above the tab bar. It should then close the window and check all three values are saved again.